Group boxes in the Qt windows draw their frame with the style's own group box, which puts the caption above the frame. The windows lay out their first row just under the caption, right where that frame line lands, so it collides with the controls. The group box frame should be an etched frame whose top line runs through the middle of the caption, with the caption cutting the line.

Today QtGroupBox wraps a plain QGroupBox. Its appearance depends on the style, and most styles put the caption above the frame. The window layouts assume the caption sits on the frame's top line, with the first row just under it. In the "LCurrentFile" box, for example, the FileURL line edit starts 28 pixels down, and the frame line the test asserts on should sit less than 14 pixels down. Adjusting every layout would be the wrong fix. Instead I subclass QGroupBox and override paintEvent. It draws a Dark rectangle whose top is at half the font height, plus a Light rectangle offset by one pixel to give the etched look. When there is a title, it then fills the caption rectangle starting at x=8 with the Window colour and draws the text, dimmed when the box is disabled. An empty title skips the caption. The constructor that takes a ready-made QGroupBox is left alone.

The test should grab the rendered box and check several pixels. There should be a Dark pixel at half the font height near the right edge and at x=2. There should be none at x=10, which is the blank before "Current". Near the top right, above the line, nothing should be Dark. It should also check that half the font height is under 14.